Containers inside a JSON value are held through std::shared_ptr, and that costs too much. Each handle is two pointers with a separate control block. A container built while reading a document takes several allocations: the object, its count and its item storage. Fitting a shared_ptr into a 16-byte value also depends on a low-byte tagging trick. I want containers held by a one-pointer counted handle. A container read from a document should be a single block, with its items directly after its header. Adding to it later must not move the container, so every existing handle stays valid.

Today a JsonValue holds its Dictionary or Collection as a std::shared_ptr placed directly in the value. The kind tag is the low byte of that held pointer. This works only because of the little-endian and even-alignment static_asserts. Code that does not know which class is held asks internal::ContainerHeader, a first base whose placement at the start of the object has its own layout test. Long texts go a different way: they are their own counted buffer, with Hold and Drop doing the atomic arithmetic. So the value carries two unrelated sharing schemes, and the container one is the heavier. The handle is two pointers, the count lives elsewhere, and item storage is a third allocation.

I plan to give containers the same treatment as text buffers: an intrusive count at the front of the object, reached through a one-pointer Ref. Creation goes through MakeRef. A JsonValue built from a Ref takes over that reference with Release. It then records an explicit kTagDictionary or kTagCollection tag next to the pointer, so neither ContainerHeader nor the endianness trick is needed. A null Ref still produces Empty. The text buffer is moved onto the same shared count type. A standard-layout static_assert keeps a held buffer pointer equal to a pointer to its count. I considered keeping shared_ptr and using allocate_shared to merge the allocations. That still leaves a two-word handle, and shared_ptr cannot hold a variable-length trailing item array. The intrusive form is the one that allows a reader to emit a container as one block.

That one-block layout is the goal for read documents. The header is 8 bytes and the items start right after it. When a container grows past what it was read with, its items move to separate storage while the container object stays where it is. Every Ref and every JsonValue pointing at it stays valid. Growing a container that is also reachable from another handle must be seen through both handles.

Without weak_ptr the release tests have nothing to test for expiry. Instead each test keeps its own Ref to a deep node and checks use_count: 1 after the root is released, and all but the successive-releases test also check 2 while the tree holds it. The deep-and-wide test checks every kept branch before and after release. The successive-releases test used to watch the outer list. It now watches the deepest list in each round, because a strong Ref to the outer list would keep it alive. The collection tests build their lists through MakeRef and dereference them where a plain Collection& is expected. Containers are probably no longer meant to live on the stack. Every other place that constructs containers with std::make_shared, or passes shared_ptr around, still needs to be looked at and switched over.

The ContainerHeader layout test is replaced with one that checks the new layout itself. First, sizeof(Ref<Dictionary>) equals sizeof(void*). Next, a small document is read with ReadJson and the error log is confirmed empty. In the outer collection, item 1 sits at the header end and item 2 one JsonValue further on. The nested dictionary's begin() sits right after its own 8-byte header.

The same test then covers growth. It keeps a JsonValue pointing at the inner array and adds an item to it. The pointer held by that value must not change. Item 1 must no longer sit right after the header. The old boolean and the new text must both read back correctly. Reading through the dictionary must show a count of 2, which confirms the growth is visible from every handle.